The sidebar's "My stuff" and "Settings" entries skip the host. "My stuff" loads the page by itself, and "Settings" reaches into global command hooks. Each host that builds a sidebar also rewires the same new-chat, gem, conversation and bookmark actions by hand. The sidebar should pass every choice to its host. Any surface, such as the menu bar or a window's focused panel, should be able to get the standard behaviour without copying it.

Right now `SidebarView::openMyStuff` pulls the `WebViewStore` from the view model and calls `webkit_web_view_load_uri` on it directly. That ties the view to WebKit and to whatever page the view model follows. The Settings row calls `SharedCommandActions::hooks().showSettings`, a global hook. The menu bar layout builds its own `Callbacks` with lambdas that call static `SharedCommandActions` methods and then close. Part of that is probably repeated for window sidebars. `SharedCommandActions` is becoming an instance made with its services, so the static calls and the hooks go away, and the sidebar needs an instance to act on.

I'll add `onMyStuff` and `onSettings` callbacks and drop `openMyStuff`. I'll also add a static `forPage` that takes the commands, a function returning the page at the moment of the choice, the database, the toasts, a close function and a command-palette function. It returns callbacks that each run the shared command on that page and then close. Asking for the page lazily matters because a window's focused panel can change while the sidebar is open. If `page()` returns null the action is skipped, but the sidebar still closes. The command palette closes first and then opens. The needed types go in as forward declarations to keep the header light. The menu bar layout has to switch over to `forPage` and pass its commands. Tests should check that each row reaches its callback, that a null page still closes, and that My stuff loads the My Stuff URL.